Test names across the editor's suite are written as CamelCase run-together phrases, such as HoldsEveryPageWithHeaderFooterAndTheTextAsShown. The names are meant to be read as sentences describing behaviour, but long CamelCase strings are hard to scan in test output and when filtering with --gtest_filter. All test case names in the PDF, printing, text-layer, formatting, clipboard, host-hook and mode tests should be written in lower snake_case so they read as plain phrases. Suite names and test behaviour stay exactly as they are.

Right now every test in this file uses a CamelCase name: the Pdf fixture tests for pages and headers, the paper sizes and the unwritable file, the PrintedMarks colour test, and the Printing test for the case without a printer. The names already describe behaviour in full sentences, such as "a file that cannot be written is reported as a failure." Written in CamelCase they become one unbroken block. In gtest output, where suite and test are joined by a dot, that block is hard to read. The other test files follow the same convention, so I want all of them to change together and not leave a mix of styles.

I will change only the second argument of TEST, TEST_F and TEST_P. The suite and fixture names stay CamelCase: Pdf, PrintedMarks, Printing, PdfText, FontSize, EachEdit and the others. Those are class-like identifiers, gtest builds classes from them, and keeping them CamelCase makes it clear which part is the suite and which is the sentence. The bodies, the comments above the tests and the parameterised instantiation names stay the same. Underscores in test names are discouraged in gtest in some cases, because the generated class name joins suite and test with an underscore. That clash only matters when a suite or test name starts or ends with an underscore, or when two combinations join to the same string. None of these names has an underscore at either end, and the suite names have none at all, so that risk does not arise.

Nothing in behaviour changes, so no new test is needed. Any CI filter or script that names tests by their old CamelCase names probably needs a check and an update. The build should compile with every test still registered, and the test count should be the same as before.